UYAP review items show raw timestamps to the lawyer. A hearing's detail reads like "2026-02-01T09:00:00Z · Salon 4", and document cards show the document date exactly as UYAP sent it. Both should be shown in the office's own Istanbul time and in Turkish date form, for example "1 Şubat 2026 12:00 · Salon 4", so people can read them at a glance.

In `convert`, the hearing branch loops over "scheduledAt" and "courtroom" and appends each string unchanged to `detail`, so the ISO UTC timestamp ends up in the text as it arrives. For documents, only the nullable raw "documentDate" is inserted, and the card renderer shows that raw value. I'll format "scheduledAt" with the shared `core::formatIstanbulDateTime` from the formatters header and keep the courtroom as it is. Order and the " · " join stay the same, so a hearing with a missing time or missing room still joins cleanly.

For documents I keep "documentDate" as the raw value, since other readers may depend on it. I'll add a separate "documentDateText" holding `core::formatIstanbulDate` of the same value. I format it once here instead of in the card renderer because the documents tab redraws hundreds of cards on every checkbox change. The renderer has to switch to the new key, and an absent date just leaves the key out. The existing review-items test should expect "1 Şubat 2026 12:00 · Salon 4" for the hearing. That pins down both the +3 hour Istanbul offset and the Turkish month name.